The history page lists downloaded records and draws them on a chart, but it gives no summary of the data. There are no minimum, maximum or average figures, and nothing shows how the readings compare with the temperature and humidity alarm limits. Users have to work those figures out by hand, and they cannot produce a report from the page. The page should show statistics for the current list, mark the limits on the chart, and offer a report that says where the data came from. After a transmitter download, the instrument's own alarm limits should be offered automatically, because those are what operators judge the readings against.

Today the page has a status line, a horizontal splitter holding the record list and the chart view, and a download worker. The worker calls history::Download on a background channel and posts events back to the page. Finished records the result status and save state. UpdateChart builds two value axes through a local valueAxis lambda, left for temperature and right for humidity. It colours each axis like its series and then discards the axis. Nothing summarises the rows, and nothing places limit lines on the axes.

I am adding a statistics panel that the page owns, through a forward-declared HistoryStatsPanel pointer exposed by a StatsPanel() accessor. The panel goes below the splitter in the vertical layout, across the page's full width. I keep it out of the splitter so that the list/chart split and its first-sizes logic stay as they are. The panel needs three things from the page. It needs the rows, which it gets on every chart update. It needs the chart and its axes, so it can draw limit bands. And it needs report content when the user asks for a report. For the report I give it a SetReportSource callback rather than a copy of the data. The callback builds a history::ReportContent on demand from ListRows(), DescribeConnection(Link()), a new downloadedAt_ timestamp and TOOL_VERSION. A report made later therefore reflects the list as it is at that moment. downloadedAt_ is set in Finished from history::LocalTimeNow(). When the panel's limits change, it emits limitsChanged, which I connect to UpdateChart so the bands are redrawn.

For this to work, the valueAxis lambda has to return the axis it creates, so UpdateChart can hand the temperature and humidity axes to Decorate together with the time axis and the rows. I call ListRows() once there, pass the same vector to both ShowRows and Decorate, and then the existing SpaceTimeTicks call runs as before.

Offering instrument limits belongs in the worker, because it already holds the open channel and the reading must run off the UI thread. After the download I read the alarm limits with settings::ReadLimits and LimitKind::Alarm, and only when three conditions all hold. The source must be history::Source::Transmitter. The result must have saveEnabled set. And proceed_ must still be true, so a cancelled download does not go on talking to the device. If the read fails, I simply offer nothing, so the download's own outcome is unaffected. When it succeeds, I convert the limits into history::ReportLimits and post them through events to OfferInstrumentLimits on the UI thread. The read takes place before workerUsesLink_ is cleared, so the page still treats the link as busy during it.

UpdateWidgets also calls SetBusy(!idle), so the panel's own actions, probably the report button, are disabled during a download, just as Save As is.

The command-line side gets the same reporting through shared helpers (ReportLimitsOf, ComputeStats, WriteReport), so the GUI and tool-cli produce the same statistics. Tests should cover several points. The panel must appear under the splitter and not inside it. UpdateChart must pass the current rows to the panel. A cancelled or non-transmitter download must not trigger a limits read. A failed limits read must leave the download result unchanged. The report source must return the download time stamped in Finished, which is empty before the first download. And changing the limits must rebuild the chart.